Tests that print to PDF, show error boxes, beep, or open file and printer-setup dialogs each install their own hook and must remember to clear it afterwards. A forgotten reset leaks into later tests. We want one shared fake user interface, reset per test, so tests stop doing manual cleanup.

Right now the PDF-output test for the QR printer calls platform::setPdfFileNameHook with a lambda that returns the temp file name, then calls it again with an empty function after store.Print(). If anything in between fails fatally, or someone forgets the reset, the hook outlives the test, and its lambda captures locals by reference. The same pattern shows up for setErrorBoxHook, setSystemBeepHook, setFileDialogHook and setPrinterSetupHook, with destructors like PdfPrinter's and TearDown overrides that exist only to undo hooks.

I'm routing all of these through testsupport::ui(), a fake user interface with fields such as onPdfFileName, onFileName, onReplace and onPrinterSetup, plus recorded errors and beeps. The public setPdfFileNameHook declaration comes out of the printer-system header, so any remaining callers have to move to the fake. Here I include the fake's header, assign ui().onPdfFileName, and drop the manual reset. This relies on the fake clearing itself between tests, which I still need to confirm, probably through a gtest listener. The test should still assert that the rasterised sheet holds the page's rectangle on landscape A4.